Quitting the app is slow: after every note is saved, tearing down the window, model, documents, threads and Qt still takes a noticeable fraction of a second and does nothing a user would notice. The process should end promptly after quit, but only once nothing that must outlive it is still pending.

Today QuilloryApp::run returns straight from QApplication::exec(), so every object unwinds through its destructors before the process ends. The comment in run puts that at 0.3–0.6 s on a busy machine. I want run to ask the AppDelegate, after the loop ends, whether the process may stop at once. If so, it stops the single-instance listener, flushes stdio, and calls _exit(status). AppDelegate::finishForExit has to do the work a user would miss. It finishes any note writes still in flight through m_store->finishSavesInFlight(), with a null check. It ends Tarq's programs through a new TarqController::stopWork, which cancels the refresh and the sends, waits on the pool and clears the loading and sending flags. It does this without destroying the controller.

The fast exit has to wait in two cases. While ClipboardManagerHandOff::isDue() is true, the clipboard still has to go to the desktop's clipboard manager, and that needs the normal teardown. Under AddressSanitizer leak detection runs at exit, so I keep the full teardown there, detected through __SANITIZE_ADDRESS__ or __has_feature. Tests should check that finishForExit returns false while the hand-off is due. They should also check that stopWork leaves loading and sending cleared.